When typing into the lookup combobox completes the text from the list, the completed part is selected, but the caret stays where the typing stopped instead of after the completion. It should end the completed text, as users expect from autocompletion.

In LocateListText, after a match sets the key and the shown text, the code calls SetSel(len, typed length). WMChar does the same after a mid-text edit, with SetSel(text size, oldCaret). The selected range is right: the test already checks that Selected() is the completed tail, such as "ne" for Alpine. But the order of the arguments probably makes the second one the caret end, so the caret sits at the typed position. I want to swap the arguments in both places: the typed length or old caret becomes the anchor, and the text length becomes the caret. The selection stays the same and only its direction changes. Clamping the typed length to the text length with std::min still covers a text shorter than what was typed.

The test should check CaretPos() alongside the selection. For each typed prefix, the caret should be at 5, after the completed text. After going back to "Alp" and typing an i, it should be at 6 for Alpine.